Rewriting a window or gadget call from the form editor sometimes damages the code line. Text that stood behind the call can be lost or doubled when a ")" sits inside a string, a nested expression, or later on the line. When the line never closed the call's list, for instance inside an unclosed string, a ")" is added and the line grows on every rewrite. An empty optional argument in the middle is left out, which moves the later arguments into the wrong slots. A rewrite should keep everything in front of and behind the call and read back to the same values. A second rewrite should change nothing.

Today buildLine keeps the bytes in front of the call name and then appends buildCall and tailBehindCall. tailBehindCall guesses where the call ends from a bare ")" search: the first ")" of the line for a positional call, the last one for a named-parameter call. It gives up only when the line has no ")" or that ")" stands before the end of the call name. This does not know about strings or nesting. A ")" inside a quoted argument, a nested call, or a later call on the same line is taken as the end. So the kept tail is either part of the arguments, which then get written twice, or it is missing text that stood behind the call. buildCall also always appends ")". On a line whose list was never closed, each rewrite adds one, and inside an unclosed string that ")" just becomes more string text.

I want to find the call's extent the same way the reader does, so writing and reading agree. The reader now works from the same call-text helpers: a masked view of the line plus a span lookup at the name position. I use callAt on a MaskedLine of the code, starting at nameBegin, which is Position - 1 clamped to the line length. The span tells me whether the list was opened and closed and where the tail begins. I append the code from span.tail() unchanged. When the list was opened but never closed, I write the call without its ")".

In the same place, buildCall's rule of skipping every empty non-mandatory entry is wrong in the middle of the list, because it shifts the later arguments. I only drop a trailing run of empty entries. When the list is open, I also drop trailing empty mandatory ones, so nothing is written after the last value that an open string could swallow. buildCall itself keeps its closed form and becomes a thin wrapper over a shared callText(element, open).

The fuzzer should pin this down. For each rewritten element, the bytes before Position and the bytes from the tail on must match the original. Scanning the rewritten line must give the same keyword, the same number of parameters, and the same values and types. Rewriting the whole rewritten text again must change nothing. Lines that were not rewritten, and the line breaks, must stay as before.